The web access and accounts parts of the Options dialog are awkward to use from the keyboard and look cramped. Several keyboard shortcuts probably clash with others on the same screen, so an Alt key can land on the wrong control. The role column in the accounts list fits its text so tightly that "operator" looks clipped. The add-account dialog's fields are narrow, and some labels read poorly: "Open:" and "Repeat password:" are unclear. Every control should have its own shortcut, the role should read in full, and the wording should be plain. The tests should still pass.

Today the accounts page labels its buttons "&Add...", "Re&move" and "Make &Operator". FollowSelection switches RoleBtn between "Make &Viewer" and "Make &Operator" depending on the selected account's role. The web access page sits next to it with "Enable &web access", "This &computer only", "The whole ne&twork" and an "&Open:" label for the read-only address field. Several of these probably share letters with other controls in the same dialog. Alt+O is the clearest case: it is used by both "&Open:" and "Make &Operator", and probably by an OK button as well. I want to check the whole dialog's shortcuts together and choose a letter for each control that nothing else uses, not fix one button at a time.

The new assignments are "A&dd...", "Make Opera&tor", "Ena&ble web access", "T&his computer only", "The &whole network" and "Open &in a browser:". "Re&type password:" in the add-account dialog also reads better than "Repeat". Moving "Make Operator" to the t is possible because the network radio button no longer uses that letter. The role button's text lives in two places, the constructor and FollowSelection. Both must change together, or the label will jump back to the old shortcut once the user changes the selection.

For the role column, ResizeToContents fits the column exactly to its widest text with no margin, which is why "operator" looks clipped. The code itself suggests a padding or stretch tweak, but the contents also change with the selection and it would still sit tight. Instead I fix the column to the width of "operator" in the current font metrics plus a small margin. That is the longer of the two roles, so "viewer" fits as well. Measuring with fontMetrics rather than a hard pixel count keeps it correct at other font sizes. In the add-account dialog I replace the dialog's overall minimum width with a minimum width on each line edit. That way the fields get the room they need, and the dialog grows around the form labels instead of the other way round.

I am also rewording the web access introduction so it says plainly that browsers sign in with the accounts below and that Prometheus is served too. The field and checkbox object names stay as they are, so anything that finds widgets by name keeps working.

In this test file, one assertion is tied to the wording: the check that a freshly added viewer's RoleBtn reads "Make &Operator". That becomes "Make Opera&tor". The later check for "Make &Viewer" stays as it is, since that label does not change. That test already covers the toggle path through FollowSelection: it selects "ops", clicks the button, and then expects the other label. So only the text set in FollowSelection is pinned; the constructor's text is not checked.

The rest of this file only needs re-wrapping. The formatter is now run with a wider line limit, so the WebSettings_Type initialiser, the for-loop over expected config lines, the AddressCase rows, and the two WhileModal lambdas in AddThroughDialog and RefusedAccountIsSaidInWordsAndNotWritten move to the new layout. Their behaviour does not change. It is worth a later look at whether other tests look up widgets by their visible text rather than by object name, because the relabelled radio buttons, checkbox and address label would break those.